Opening a saved cut trusts its header and step file too easily. The header reader accepts any number on any line: an overflowed size, a direction of 2, a negative I/O slot, too many decimals, extra trailing lines. It also names only the line number, never what was found there. The step file passes as long as its byte count matches the tick count, so a step file left over from a different, larger cut of the same length is accepted. Opening should refuse only what the cut window could not have written, quote the offending line and its text, and catch a step file whose motion does not fit the header's sizes. When the board plays the G-code itself, the step file should not matter.

Today `OpenCut` reads up to 64 KiB of the `.ovi` file itself and hands the text to `ParseCutHeader`, which lives in this file. That parser checks only that the lines parse as finite reals or as integers. It fills sizes, lead-ins, directions, steps per mm and I/O slots, and it quietly truncates the "shown" fields such as decimals and guide distance. The first bad line is reported as "ligne N" with no content. After that, `OpenCut` computes differences unless `PortType` is 2, then always calls `CheckCutStepFile` with the header text and the `.ovd` size. It takes `ticks` from that check and sets `stepFileMatches` to false on any mismatch.

There are two weaknesses. The first is that the header accepts values the cut window never produces, such as `1e300` for a size, `2` for a direction, `801` steps per mm, or a huge negative slot that probably wraps to bits 0-1. The second is that the step check is only a size comparison, so a step file of exactly the right length from a larger cut gets through. I want the header reading to live next to `WriteCutHeader`. There the accepted ranges can match what the writer emits, and the round trip can be tested in one place. So I am moving parsing out of this file. `OpenCut` will call a single file-reading entry point, `ReadCutHeaderFile`, which probably takes over the size cap and the "not a header" message. The header info will carry `ticks` itself, and `OpenCut` takes `cut.ticks` from `cut.header.ticks` instead of from the step check.

For the step file, comparing byte counts can never catch a same-size impostor. So the check I am adding decodes the file and follows each axis's travel against the header's sizes and steps per mm. Its refusal says something like "parcourir 70000 pas à X1". Decoding costs more than a size check, so I run it only when it can matter. With `PortType == 2` I return right after setting ticks, because the board plays the G-code and not the step file. If `DifferingSettings` finds motor settings that make the cut incompatible, I return before decoding, since such a cut is refused anyway. Only a compatible cut reaches `CheckStepFileOnDisk`, and its failure still sets the message and clears `stepFileMatches`, as before.

The edge cases belong mostly to the parser. Files with bare LF line endings must still be read. A header with 46 lines, lacking its tick count, must still say "46 lignes sur 48", and one with an extra line should say "49 lignes au lieu de 48". An older version's header, marked by a `v` on line 2, is still only recognised and set as `olderVersion`, with no further reading. Each refusal should quote both the line number and its text in « ». The point-file reader is also tightened alongside: it compares the file size against the header's announced point count by division, because multiplying that count by 32 could wrap.

Other callers of the old `ParseCutHeader` signature and the old `CheckCutStepFile` still need a look. The parse tests move from the open-cut tests to the header tests. The direction lambda in `DifferingSettings` only gets reformatted.

Tests should pin down a full write-then-read round trip, including decimals, sizes, the exact size line text, lead-ins, motor arrays, segments, developed lengths and ticks. They should also pin a table of single-line substitutions that are accepted or refused, with the refusal naming the line and text. For `OpenCut`, a byte-short step file and a same-size file from a larger cut must both leave the cut loaded but not runnable from the step file. The same folder opened with `PortType` 2 must still be runnable.